Reopening the execução window overwrites the first condenação row with whatever pena is in the main window, so whatever was typed before is lost. The remição dialog also always opens blank, and an OK with nothing typed wipes the remição. The window and the dialog should show again what the user last entered. The main window's pena should fill the first row only while that row is empty.

Right now TFormExecucao::Prepara copies the main window's pena into the first row of Condenacoes every time the window is prepared, dropping the dias-multa. Whatever the user had in that row gets replaced. I mean to keep the copy but skip it when any field of the first row's Pena has non-blank text. I check trimmed text because the masked fields hold padding spaces even when empty. An emptied row should again take the main window's value, and a test needs to cover that case as well as the kept-row case. The existing test that expected "9  " on reopening now expects "6  ".

For the remição, RemicaoClick builds a fresh TDialogoRemicao and only reads back Dias(). I plan to keep the raw inputs in remicaoInformada and pass them to the dialog so it pre-fills its fields. I only update the field and the stored inputs when the dialog is accepted and not Vazio(), so an OK with nothing typed keeps the current value. The dialog needs the matching constructor and accessors. CalcularClick should also record posicao and remicaoInformada in the TExecucaoMemoria, which probably means that structure gains those members. Tests should check that the dialog shows 90, 36 and the checked conclusão again, with 34 days remidos.